Reading "qelconv.ini" for its directory keys is written out twice: once in the code that finds the book's OUTPATH, once in the code that reads BASEPATH and OUTPATH for book settings. Each copy has its own file-name constant, open-failure message and line loop. Both readers should share one routine so their behaviour cannot drift apart.

Today read_outpath and read_book_settings each open the settings file with file_open, report the same "cannot open" message and return -1 if that fails. Each then reads lines with file_gets into a SettingsLineSize buffer, skips lines where split_settings_line returns 0, and stores matching keys through settings_directory_value. The only difference is which keys they look for. I'll declare one reader in this header beside the other settings helpers. It takes parallel arrays of key names and destination strings plus a count, so callers decide which keys they want.

It has to keep the current semantics. The last occurrence of a key wins. Absent keys leave the caller's value untouched, which is why read_book_settings seeds its array with the existing BASEPATH and OUTPATH. Unknown keys are skipped silently. A failed open returns -1. Tests should cover a repeated key, a missing key preserving its prior value, and a missing file.